Some JPEG files are written without the final end-of-image marker even though all of their image data is present. Today the loader rejects any file that ends before that marker, so these images fail to load even though they could be shown whole. They should load normally and leave a note in the engine log. Files cut off before their image data is complete must still fail rather than be padded with grey. Separately, a progressive JPEG made of a huge number of scans ties up the main thread for as long as it has scans. Decoding should stop past 500 scans, fail, and log why.

Right now FillInputBuffer reads the file in chunks, and when a read returns nothing it raises JERR_INPUT_EOF. That is deliberate: libjpeg's default on a short file is to pad with grey and keep going, which would hide real damage. The cost is that a file missing only its trailing 0xFF 0xD9 is treated the same as one cut in half. Nothing bounds the number of scans either, so a crafted progressive file of many tiny scans makes the decoder revisit the whole image each time.

For the missing marker, checking the last two bytes up front would not answer the real question, which is whether all coefficient data was sent. So at end of file I plan to ask the decoder's own state through a helper, AllScansSeen. For a sequential image, the current scan must hold every component. Non-interleaved sequential files with several components, one per scan, fail this test, so they stay strict. For a progressive image, coef_bits must exist and every entry must be zero, meaning every coefficient has reached full precision. If that holds, I hand libjpeg a static two-byte end marker, set endMissing, and return TRUE. A second end of file after that, or one where the scans are incomplete, still raises JERR_INPUT_EOF.

AllScansSeen only shows that the last scan has begun, not that it finished. So I also take over emit_message. Trace messages (level >= 0) are ignored. Once endMissing is set, any warning other than JWRN_EXTRANEOUS_DATA means the decoder wanted bytes that are not there, and I turn it into JERR_INPUT_EOF. Otherwise I keep libjpeg's habit of printing only the first warning. The log should then carry "LoadJPEG: <name>: Premature end of JPEG file (no end marker)". I still need to check how OutputMessage formats that line so the note appears exactly that way.

For the scan limit, I will install a jpeg_progress_mgr inside JpegDecode. Its ProgressMonitor compares input_scan_number with the limit. Once it is above 500, it writes "more than 500 scans, decoding stopped" into d.message and longjmps to the existing recovery point. That reuses the same cleanup and logging path as other errors, and the buffer stays empty. Real encoders write about ten scans, so 500 leaves plenty of room. Because the check is "greater than", exactly 500 scans must still pass.

The tests need files built from fixtures, so I will write bytes into the gtest temp folder and register them with SetIndexedFile under a "made/" name. A fixture class opens the engine log in a folder per test and reads it back through GetLogFilePath.

The tests should pin down four things:
- baseline.jpg and progressive.jpg with the final two bytes removed decode at 24x16, and the bottom-right white pixel shows the last data arrived.
- The log carries the message above.
- Three shorter cuts fail with a null buffer: progressive cut just before its last scan, progressive cut midway through its last scan, and baseline cut at 250 bytes.
- Repeating the progressive file's last refinement scan gives the limit checks: 490 extra copies plus the ten in the fixture load, 590 extra copies fail and log the scan-limit message.